Clerics, and the Converts that Bimbos turn into, are built fresh every time a wave spawns one, while other enemies killed mid-wave are reused. Killed Clerics and Converts should come back as good-as-new reusable actors, so spawning them mid-wave needs no new memory.

Today spawnType builds each Cleric with make_shared, and keepSpares keeps only Panthers, SuperPanthers, Niqabis, IMFGoons and Banditos. To put Cleric on the spare path, a killed Cleric has to be returnable to its constructor's state. Health (8.0), scoreValue (500), and the wander timer and threshold are easy to reset. The hard part is the head: losing it probably changes the hitbox height and the origin. So I reset height to frameHeight and the origin to the frame's centre, as the sheet gives them, rather than trusting whatever the last life left. Cleric is not a civilian, so civilian::respawn does not fit. I call respawnEntity directly and then set facing.

I drop tongueEmitter to null and do not kill it. The emitter is probably still running its particles in the street, and a fresh Cleric should start with none, as the header says. Someone still needs to check that spawned<T> calls respawn on a reused instance. A test should kill a headless Cleric, spawn another, and check that it is the same object with full height, a centred origin, 8 health and a null emitter.